The synthetic survey generator can model sounding lines, but it can't yet produce plain soundings in the form a crew records them. A crew writes those as bare station readings plus a spacing sheet kept beside the memory dump. Without a sheet written next to the simulated memory, the sounding path that reads such sheets can't be exercised end to end on generated data.

Today a synthetic survey carries only its records and the line geometries, and the tool writes the geometries beside the memory dump. Plain soundings are recorded without their electrode positions: each station number stands for an AB/2 and MN/2 pair on the crew's sheet, and each file also has a centre. So the generator has to hand back that sheet along with the records. In the header I add a spacings member to the synthetic survey. I also declare a per-line function that returns the sheet for a line's plain soundings, one sheet per file carrying that file's centre, and nothing for any other kind of line. That per-line shape matches how the geometry is already produced per line, and it lets the tool merge the profiles of all model lines the same way it merges geometries.

The header needs the spacings header for the types. Callers still need a look: the tool merges each line's profiles and writes the sheet beside the memory only when the merged sheet is non-empty. Tests should check three things. A plain line should yield one sheet per sounding file with the right centre. A line with electrode positions or no soundings should yield an empty sheet. Feeding the generated records and sheets back into the sounding input should also recover the modelled layers.